The sanitizer and fuzzer builds take far too long to compile. The reason is that they instantiate the whole table of per-term render kernels, one template instance per term count, each in a cycles variant and a plain one. Those checked builds should compile quickly while still exercising the same kernel source. The ordinary build should keep its specialised kernels and stay exactly as it is.

Right now ChooseKernel handles the all-terms case with both x and y bits set through Kernel directly. Every other case is indexed into kRunCycles or kRunPlain by terms. RunTable builds those two constexpr arrays, each with EveryTerm + 1 entries, and every entry is its own RunLanes instantiation. That multiplies compile time. It hurts most in sanitizer and fuzzer builds, where each instantiation is instrumented. The per-term kernels exist only as a speed specialisation. A kernel with every term enabled should produce the same result for any map, only slower, so a checked build loses no coverage of the source lines by routing everything through it.

My plan is to put this behind a preprocessor switch, QUADRIVIA_CHECKED_KERNELS, which the checked build configurations have to define. That build setup still needs a look. Under the switch I drop the two tables completely so they are never instantiated. The fallback in ChooseKernel then returns Kernel<EveryTerm, EveryTerm, false, false> with s.periodicity. The existing early return for all-terms with both bit flags, including its oneRadius branch, stays the same. Guarding at runtime would not help, because the instantiations would still be compiled. A test in the ordinary build should keep comparing each fewer-term kernel against the reference, since checked builds no longer cover those kernels.